Under a compositing window manager on X11, the card's shaped windows do not show their outline as they should. The shape only reaches the window system as a hard mask, so the window cannot rely on a compositor blending through an alpha channel. The wanted behaviour has two modes. Where outlines go through alpha, the window asks for an alpha-channel visual and paints itself clear outside its outline and opaque inside it, and this still holds after the window moves. Everywhere else, the current mask behaviour stays as it is.

Today the FormWindow constructor takes only the Form. It marks the widget opaque and without a system background. applyShape hands shape_ straight to the QWindow through setMask. paintEvent paints the form over the whole event region, and nothing there treats pixels outside the shape differently. That hard-wiring is the problem: a compositor-aware X11 setup wants a 32-bit ARGB visual, and it wants clear pixels outside the outline rather than a clipped window.

I'll inject a WindowOutlines object that decides two things: how the outline reaches the window system (apply), and whether it is shown through alpha (throughAlpha). A static default instance keeps the old mask path for callers that pass nothing. The window keeps a reference to the object, so the object must outlive the window, and I'll say so in the header. The translucent-background attribute has to be set in the constructor, before the native window exists, so that Qt picks the alpha visual. When the outline changes in alpha mode, applyShape must call update(), because what lies outside the outline is now painted rather than cut away. paintEvent then clears outside shape_ within the event region, after the form has painted. QtHost gains an optional outlines pointer, and makeView passes it on to each FormWindow. Startup creates an X11 implementation only on the xcb platform.

A test should use a fake outlines object with throughAlpha true that records the region it is given. It should check three things: pixels inside the outline are the picture colour, pixels outside have alpha 0 in alpha mode and 255 otherwise, and this still holds after moving the window. It should also check that the recorded region equals the rectangle that was set.